When a slider sits inside a disabled container and its properties are saved, it writes Enabled = False even though the slider itself was never disabled. On reload it comes back permanently disabled. Saving should record only the control's own Enabled setting, not the state it inherits from its container.

Right now zetSlider::writeProperties saves Enabled from isEnabled(). In Qt that is the effective state, so it turns false whenever any ancestor is disabled. A slider in a disabled frame therefore saves Enabled=False, since the value differs from the default of true, and that inherited state becomes stuck in the saved properties. What I need is the control's explicit setting. Qt records that as Qt::WA_ForceDisabled, which setEnabled(false) sets on the widget itself, while a parent's disablement does not. I'll add a Controls::ownEnabled(const QWidget*) helper that returns the negation of that attribute, so every control can share it. HiResPerc, ButtonStrip, Larktab, ArrowControl, cTransPictureBox (which passes no default) and ctl_ActiveLabel (which reads m_label) all have an isEnabled() write and need the same fix.

The test should put a zetSlider inside a QWidget frame, disable the frame, write the properties, and check that the bag has no "Enabled" entry because the default was omitted. An explicitly disabled slider should still save Enabled=False.